The soak end-check that confirms every multigrid level is finite still reads positions from the per-vertex level records. Positions now live in their own per-level arrays, so this check has to validate them there. It must keep reporting non-finite positions or right-hand sides per level.

Today AllFinite walks one vector of LevelVertex and tests both v.x and v.b with IsFinite. CheckModelIsFinite calls it once per level on sim.levelVertices[level]. The solver's unknown is moving out of LevelVertex into sim.vertexX[level], and the previous step's x moves into vertexPreviousX. So the record no longer holds the position, and the check would either fail to compile or test the wrong data. I give AllFinite a second argument, the position vector. It keeps the b test over the records and adds a separate loop over the Vec3d positions. CheckModelIsFinite passes sim.vertexX[level]. The error message stays the same, since it already speaks of positions or right-hand sides.

Walking the two vectors separately means a size mismatch between them is not treated as a failure. That is acceptable here because the check is about non-finite values, not array lengths. I leave vertexPreviousX out of the check, keeping the same scope as before: x and b only. The other readers of the old field move over to vertexX[0] or vertexX[u] as well: render vertex building, the equation writer, rotations, right-hand-side assembly, interpolation and the VCycle test. A useful test puts a NaN into one vertexX entry at some level and expects CheckModelIsFinite to count exactly that level. A NaN in a b value should still be caught too.